The month-file read benchmark builds its platform Services with hand-written no-op dialog and clock stubs and with null references dereferenced for the system, shell and clipboard. That is undefined behaviour, and any accidental call crashes. It also duplicates fakes that tests already share. The benchmark should use proper shared test doubles for everything except the real file system, so it stays valid and easy to maintain.

Right now the benchmark's Environment owns a native FileSystem from CreateNativeFileSystem plus two local classes. NoDialogs always returns Ok. NoClock returns a fixed date in 2026 and does nothing on tick or sleep. ReadMonths then builds platform::Services by dereferencing null pointers cast to System, Shell and Clipboard. Forming a reference from a null pointer is undefined behaviour even if nothing ever calls through it. The reads probably never touch those services, but if one ever does, the benchmark crashes instead of degrading gracefully. The local stubs also copy what the shared fakes in platform/doubles_testutil.h already provide.

I'll include that header and give Environment a platform::FakeServices member to supply dialogs, clock, system, shell and clipboard. The fs member becomes a pointer to the shared platform::RealFileSystem() instead of a unique_ptr the benchmark owns. The fake file system is the wrong choice here because the benchmark measures real disk reads. The Services construction then passes the fake members by reference. I still need to check the exact member names on FakeServices and that RealFileSystem returns a reference with program lifetime. The fake clock's date may differ from the old fixed 2026-12-01, but the reads shouldn't depend on the date. The check is that the benchmark still builds and runs with timings similar to before.